PSGMUS shortfalls are reported in their own way, as counts of "slots" missing or short, while other files get a byte count. This does not tell the user which sectors on the disk are at fault. Every file that is not found whole should be described in one shared wording that names the sectors, in both the warning and the listing's "where" column.

Today the listing test expects PSGMUS to read "partial" with "9 of 64 slots missing, 1 short". The warnings use two other texts. Ordinary blocks say "only N of M bytes found", and PSGMUS gets a separate slots line. The read model is meant to decide a file's state and the words for it in one place, so I want a single description. It names the first four sectors not found whole, each as missing or short with its byte count, then says "and N more". I will keep a PSGMUS special case only to name its sectors, because PSGMUS is otherwise just a file of 64 sectors (sector 17 of tracks 10 to 74, but 56). Blocks should probably also stop at nothing: each sector's bytes go to its place, padded with zeros.

In this test the PSGMUS line becomes tracks 22 to 25 sector 17 missing, "and 6 more". That text is longer, though at 158 characters it still fits the 160-byte line buffer under snprintf, and I am raising it to 256. The test should pin the exact text. The warning helpers (gapsLine in place of partlyFoundLine and slotsLine) and the diagnostics expectations need to follow the same wording.